The reading sheet stays in English when the reader has chosen another language. Body names, positions, the degree-pattern name, its text and leading-planet sentence, the house system, the ascendant and moon signs, the interpretation, and the Midheaven and node rows all come out as fixed English text. The on-screen chart is meant to speak the reader's language, so a printed or exported sheet in English looks inconsistent and is less useful. The sheet should use the reader's language for these words. Retrograde marks on body names must be kept, and English output should look as it does now.

Today `MakeReadingSheet` and `MakeShapeView` fill the sheet from raw engine strings. Body labels come straight from `state.BodyNames`. Position texts come from `state.Chart.PositionText`. The pattern name and text go through a local `FromView` over `DegreePatternName` and `DegreePatternText`. Leading bodies use `kPlainBodyNames`. The house system comes from `HouseSystemTitle`, the moon sign from `MoonSignName`, and the three extra rows are the literals "MC", "North Node" and "South Node". The interpretation is drawn from `outcome.Patterns.Runs`, text that was already written in English before the sheet sees it. Every one of these paths skips translation, and that is why the sheet ignores the reader's language.

The word helpers in `reading/chart_words.h` already translate these things: `BodyWord`, `PositionWords`, `DegreePatternWord`, `DegreePatternTextWords`, `LeadingPlanetSentenceWords`, `HouseSystemWord`, `AstrologyWord`, `NodeWord` and `PatternReportWords`. I'll include that header and route each field through the matching helper. I won't add a second set of translations here. The sheet should use the same words as the rest of the program. Once nothing uses the local `FromView`, it goes. `ChartForm` stays as it is, because it only formats a longitude in the chart form, "15 Tau 30".

The interpretation needs more thought. Translating the finished runs would mean matching whole English sentences. Instead I'll rebuild the report from `outcome.Patterns.Work.PatternFlags` through `PatternReportWords`, so the language is chosen when the sheet is made, and then pass the result to `ReportTextRuns` as before. The ascendant sign is a little awkward. `AscendantSignName` returns a `QString`, so I convert it to a std::string before calling `AstrologyWord`. That works, but it is probably worth a later look to see whether a sign index is available instead.

The body names are the edge case. `state.BodyNames` entries carry a retrograde mark and trailing spacing, for example "Mercury (R) ". `BodyWord` takes an index, not marked text. So I'm adding `MarkedBodyWord` next to it. It looks for one of the eleven plain names at the start of the text and replaces only that name, keeping the rest. It accepts a name only when the name is followed by the end of the text or by a character that is not a letter, so a name is never matched as the start of a longer word. Text that starts with none of the names passes through unchanged. The existing `.trimmed()` still runs on the result, so the trailing space is dropped as before.

Some things stay as they are. The "Positions: " and "Houses: " prefixes, "House %1", the precise/standard method text, and the notes from `PositionsNote` and `HousesNote` remain English literals or `FromUtf8`. They probably need the same treatment, but I'm leaving them for a separate look. The midheaven row label becomes `BodyWord(kMidheavenPoint)` instead of the literal "MC". I'll check what that word is in English, in case the sheet's English output changes slightly there.

Tests should check the following. In English, the sheet's body names, node rows, signs, pattern name and leading sentence match what the words helpers give. In another language, a retrograde body keeps its "(R)" after the translated name. `MarkedBodyWord` returns unknown text as it is, and does not match a plain name that runs into further letters. Finally, the interpretation built from the pattern flags reads the same in English as the runs did before.